With /SFREE, the run takes the destination volume's free space as the medium's capacity. When that volume is full or nearly full, the messages are unhelpful. Before the scan they say only that there is "no free space", without mentioning /SFREE or how much space there is. After the scan the user is told to "check /S parameter", even though no other /S value would help. On Wine, and on file systems whose cluster size Windows does not report, the plan may also count clusters smaller than the volume's real ones and overfill it. The messages should name /SFREE, say the stick is full with the amounts involved, and warn when the cluster size is uncertain.

Today SetUpClusters reads the volume's room with VolumeRoom and prints errors that do not say which switch caused them. The error for too little space, where CapacityBlocks is below ClusterBytes/2048 + 1, says only "has no free space" and gives no figure. The cluster size is taken from room.ClusterBytes, falling back to 4096 when the system reports none, and nothing tells the user that the number might be wrong. If the room passes that first check but no file fits, the later summary calls NothingFitsLine, which for medium 1 says "check /S parameter". With /SFREE that advice is wrong, because the capacity came from the volume itself.

I will prefix each of the three early errors with "Error: /SFREE:". The too-little-space error will change to "is full", followed by the free K, computed with Commaize(CheckedMul(CapacityBlocks, 2)), and "no room for even one file". I will also store the directory in RunState.FreeSpaceOf, a new field. NothingFitsLine gains parameters for that directory, the capacity and the cluster size. When they are set and the medium is number 1, it says the stick is full and gives those amounts. The parameters default, so the other callers stay unchanged.

For the cluster doubt, TVolumeRoom gets a ClusterDoubt string, and the Win32 platform fills it in two cases. One is when it runs under Wine, detected through wine_get_version. The other is when the file system is not FAT, NTFS, exFAT or ReFS, or when its type cannot be read. The doubt only matters when /C did not set ClusterBytes, because a size the user gave is trusted. The 4096 fallback gets its own doubt, "the system tells none". I considered refusing to run when the cluster size is in doubt. I chose a warning instead, printed after the "Collecting files" line. It shows the example /SFREE /C32 and also adds a remark to ClusterNote, so the log and the summary keep it. Refusing would block Wine users who have no other way in.

Tests should check two cases. First, a small tmpfs with a file too big for it should exit with code 1. The new "stick is full" line, with 256K and 4,096-byte clusters, should appear on the console and in logfile.txt, and "check /S parameter" should not appear. Second, the same tmpfs filled completely should be refused before the scan, printing exactly the new full-volume line with 0K free. The Wine path of the warning probably needs its own check elsewhere.